The batch runner's `--seed` option is only checked on one random entry, FHP. No check covers the other entries that draw random numbers, so one that ignores the seed, or reads a generator the model never seeds, goes unnoticed. Every built example should give the same result with one seed whatever the worker count. A different seed should change the result for every entry except those whose rules are truly deterministic. Also, a machine without a display currently stops the whole check at the first view-only entry, so the later entries are never checked.

Today the per-entry test runs each built example twice, with one worker and with four, always with seed 3. It runs 3 steps unless the recipe acts on a form after its last step. It saves the state and, while Save All is on, a picture per step, then checks that the two saved files match. For models whose Save writes nothing, it expects a "note:" on stderr and renders the view instead, checking that the picture is 800 by 600. Seed dependence lives in a separate test that saves FHP with seeds 5, 5 and 6. That tells me nothing about the other stochastic entries. An entry that keeps its own unseeded generator would pass both tests.

I want to fold the seed check into the same loop so every built entry gets it. Each entry runs three times: seed 7 with one worker, seed 7 with four, and seed 8 with one. Seed 7 under one and four workers must match. Seed 7 against seed 8 must match exactly when the entry is deterministic and differ otherwise. For that I keep an explicit list of the entries whose rules draw no random numbers, such as the sand automaton, the film depositions, the oxidation models, annealing and the 1D interpolation rules. Stating the expectation both ways matters. A listed entry that suddenly depends on the seed fails just as loudly as a random one that does not. I prefer an explicit list over trying to infer randomness from the model. The list is the claim I want pinned.

Three steps may be too few for a seed to show up in every entry, for example where an ensemble only averages after several steps. So I raise the default to 12, still keeping the recipe's own step count when it acts on forms. The option list moves `--seed` and `--threads` into a per-run pair. File names become index, seed and threads joined with dashes, which keeps the three runs of one entry apart and readable.

The display handling needs care. Calling GTEST_SKIP inside the loop ends the whole test, so every entry after the first view-only one goes unchecked on a headless machine. Instead I break out of that entry's runs and move on. The final comparison only happens when all three outputs were produced and the first file exists. Once an entry has shown that its Save writes nothing, I skip the later save runs and just ask for the view with the same seed and worker options. I drop the fixed 800 by 600 size check. The batch run now draws through its own offscreen view, which also fails the run with exit 4 when a model that saves the view could not draw it. So the exit code is the check I rely on, and comparing the picture files still catches differences.

Beyond this file, the standalone FHP seed test becomes redundant and goes away. The batch run now takes an optional factory and installs its offscreen view as the frame source during execute(). The loop depends on that giving repeatable pictures per seed, which is worth a look if a view-only entry turns out flaky.

The test should pin down three things. Every built entry is identical across one and four workers for one seed. Every entry outside the deterministic list differs between seeds 7 and 8, including models that never seed the generator themselves. Every listed entry does not differ. Each failure message names which comparison broke.